On a slow host, such as a thread-sanitizer build, a freely paced camera in the listening pipeline test can stop waiting for the engine and drop frames of the scene. Each test should make its camera wait long enough there so the engine sees every frame. This should hold without a sanitizer-only hold limit baked into the pacing code.

Today the pacing of a source that is not live has a build-dependent HOLD_LIMIT: 30000 ms under the thread or address sanitizer, 2000 ms otherwise. That puts knowledge of slow hosts into production pacing and gives every sanitized run the long limit, wanted or not. I am dropping the sanitizer branch so the limit is always 2000 ms, and letting each test lengthen its own camera's hold instead. MJPEGCamera gets a mutable sourcePacing() for this. The frame-source tests switch to a SlowHostFrameSource, and this test calls holdForASlowHost on the "OV9726" camera right after api::GetCamera.

I place the call before the null check in `if (!camera || ...)`, so the helper has to tolerate a null pointer. It is probably also meant to leave a live camera alone. A test should check that under the sanitizer this pipeline still sees every frame of the scene with the shorter production limit in place.